Several things go wrong on Windows. A run with options cannot read a profile that the emulator keeps open. Paths longer than MAX_PATH fail. Text written to a cmd.exe window comes out garbled, because the console uses its own code page (437 or 850) and not the ANSI code page or UTF-8 that the tool writes. Long runs show no progress. Name patterns should ignore case the way Windows file names do, so that "É*" matches "école". Listings should follow dir /on order. Hidden and system entries should reach callers with a mark, not be dropped silently.

Today the Windows layer opens every file with no sharing at all. A run with options therefore fails with a sharing violation when it reads a profile the emulator holds open, even though the emulator itself shares that file. I want reads in the UTF-8 path of OpenName to pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Anything opened with GENERIC_WRITE should still share with no one, so a file being changed cannot move under us. The plain command line keeps CreateFileA with no sharing, as it does now.

WideName converts UTF-8 to UTF-16 and nothing more, so a path at or past about MAX_PATH fails in the W calls. I will split the plain conversion out into WideOf. WideName then adds a prefix only when the name has at least MAX_PATH less 12 units, since CreateDirectory keeps that room for a short name. Names that already carry "\\?\" or "\\.\" are left alone. A "\\?\" path is taken literally, so I cannot just put the prefix in front. First I run GetFullPathNameW to make the path absolute, remove "." and "..", and turn "/" into "\". Then I add "\\?\" for a drive path, or "\\?\UNC\" in place of the leading "\\" for a server share. If GetFullPathNameW fails, or the second call returns a length that no longer fits the buffer because the current folder changed in between, I fall back to the plain wide name. PrefixLength compares one unit at a time and stops at the first mismatch, so a short string ends at its terminator and is never read past it. The same check is exported as PathPrefixLength, so that pattern expansion can treat the "?" in "\\?\" as part of the prefix and not as a wildcard.

Matching and ordering move into the platform layer. The shared MatchesPattern, as it is called here, takes a unit comparator. On Windows I pass one built on CompareStringOrdinal with case ignored, which is the system's upper-case table and works the same in every language. NameBefore uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, the way lstrcmpi and dir /on order names. It breaks ties between names that compare equal by their UTF-16 units, so the order stays total. The POSIX side uses ASCII-only case folding.

ListFolder now keeps hidden and system entries and sets a new hidden field on each entry, leaving "." and ".." out as before. The POSIX side marks dot-names as hidden in the same way. Every caller of ListFolder still needs a look, because each one that relied on the old filtering must now skip hidden entries itself.

For the console, I gather the output in a delete-on-close file in the temporary folder, opened in text mode so line ends become CR LF as the console would write them. At the end I read it back in binary, decode it and send it out through WriteConsoleW in pieces of 8192 units, because older consoles refuse one large write. The plain command line's bytes decode as CP_ACP. The runs with options decode with a decoder that accepts only well-formed UTF-8: no C0 or C1 lead, no overlong form, no surrogates, nothing past U+10FFFF. Every other byte becomes the character with its own number, so file texts read as ISO-8859-1. ShowProgress writes a carriage return and the line, padded to 79 columns so a longer earlier line is fully covered. ShowOnConsole clears any progress line before it writes. When standard output is not a console, none of this runs.

Tests should pin these down. "É*" must match "école". NameBefore must order names without regard to case. A relative path longer than the threshold must open successfully. A file held open with sharing by another handle must be readable but not writable. Hidden entries must come back with hidden set. Ill-formed UTF-8 bytes must pass through as Latin-1 characters.